When a folder is scanned, every DICOM file's whole header (all elements before the pixel data) is kept in memory for as long as the tree lives. On a medium with around 100,000 files this adds up to gigabytes. The scan should keep only what it needs to place, label and check each image. Listing an image's elements and exporting the folder as text should still show the file's full data set.

Right now ReadFile hands the parsed header to the scan result whenever keepHeaders is set. LoadScan then moves that header into records, where it becomes the image's record. So every image record holds the complete pre-pixel data set, and the test checks that Rows (0028,0010) is on the record. My plan is for the scan to build a small header holding only a fixed list of key tags: the meta UIDs and transfer syntax, the character set, SOP, patient, study, series and instance attributes. That small header becomes the record. The option and the ScannedFile field get renamed to keepKeys and keys to match. I could keep the header but strip it in place. I'd rather copy the chosen tags into a record item, because the memory held is then just those tags.

The whole data set is still wanted in two places: the element listing for an image node, and the text export. For those I'll re-read the file from scannedPath when asked. That read returns null for a DICOMDIR-loaded image or for a file that no longer reads. In that case the callers fall back to the record. The test should show that the record no longer carries Rows, that the re-read data set does carry Rows but no pixel data, and that a second patient's file re-reads with its own Patient ID.